The report cleaner looks up account names with its own direct password-database call and a fixed 4096-byte buffer, and the system summary does the same for uids. Both should use one shared account lookup, so every part of the program resolves users the same way.

Right now default_lookup calls getpwnam_r with a stack passwd entry and a 4096-byte buffer, and returns false on any error or when nothing is found. If the buffer is too small, the error is not retried, so the user is silently treated as unknown. user_name_for in the summary code repeats the same pattern with getpwuid_r. Other lookups in the program are already moving off library resolvers, and these two should follow. The base accounts module gives account_user_id and account_user_name, so default_lookup becomes a one-line call to account_user_id, and the pwd.h include goes away. I still need to check how that helper handles a long entry and a missing user.

The cleaner keeps its contract. It returns true and fills uid when the name is found, and false otherwise, so the uid-range filtering after it is unchanged. In the summary, an empty name from account_user_name means "not found" and prints the numeric uid. Tests should cover three cases: a known name maps to its uid, an unknown name gives false, and an unknown uid prints as digits.